Playback can keep running after the document has let go of the audio it is streaming from, for example when a file is closed or replaced while it is playing. The main window needs to stop playback in the view before the document releases that audio.

The window also fills several callback slots in the document and in the view. Today these are emptied only by a hand-kept list of clean-up steps. Each slot should instead be emptied reliably, whether early during shutdown or when the window itself is destroyed, so that neither object can call back into a window that is partly torn down.

Right now FormCreate assigns lambdas directly to document->onReady, OnAction and onLoaded, and to view->OnCursor, OnSelect and OnPlayStatus. After each group it pushes a closure onto `installed` that sets those slots back to nullptr. RemoveCallbacks runs every closure and then clears the vector. Each slot therefore has to be named twice, once where it is filled and once where it is emptied, and the two lists can drift apart. The header comment says RemoveCallbacks must run before the document or the view is destroyed, but nothing enforces that. The document also has an onReleasing hook that the window does not use, so nothing stops the view from streaming out of audio that has already been freed.

I will use an RAII wrapper, ScopedCallback, that fills a slot on construction and empties it on reset or on destruction. There is one member per slot. I declare these members after `document` and `view`, so that reverse destruction order empties them before either object goes, even if RemoveCallbacks is skipped. RemoveCallbacks then simply resets every member. I could keep the vector and add one more closure for onReleasing, but that repeats the pattern that drifts. Per-slot members also make the install site the only place a slot is named. The price is that the header now needs full types: I include the headers for Twavefile, TWaveView and ScopedCallback and drop the forward declarations. The <vector> include goes too, since nothing in the header still uses it. I still need to check that these headers do not include the main window header back.

The new releasing handler calls view->Stop() only if `view` is set. The document is created in step 4, before the view exists, so a release fired between those two steps must not dereference a null view. One ordering detail still needs a look. RemoveCallbacks resets the releasing callback, so playback will not be stopped by that hook during shutdown. The destructor has to stop the view some other way, or the document must not release audio after the callbacks are gone. I also need to confirm that ScopedCallback's reset on an empty wrapper is harmless, and that move-assigning into a member releases any earlier slot.

Tests should cover two cases. First, closing or reloading the document during playback calls Stop before the audio is freed. Second, after RemoveCallbacks, and after window destruction without it, every slot in the document and the view is empty.